When a currency value is drawn with decimals in separate columns, the columns get painted more than once. Empty or zero values, and the free columns left of the digits, are filled column by column even though the whole cell already has the background colour. Each digit box also fills its inside when its outline is drawn. This is wasted painting. It can also cover what was drawn before, such as the grid lines. The columns should keep the single background fill, and each digit box should show only its outline, with the symbol and digits drawn on top.

In DrawWithDecimals the whole cell is filled with the background colour earlier on. Even so, the early return for an empty value, or for a zero when FZeroEmpty is set, loops over all n columns and calls FillRect on each colRect. The currency-symbol block also fills every free column. With no symbol, or fewer than one free column, it loops over them. Otherwise it fills all but the symbol column, then fills the symbol cell again before drawIn. These fills add nothing to the background. They probably also paint over anything drawn in those columns after the first fill, such as the lines drawn with the pen just before (the PenPos restore hints at that), so I want them gone rather than reordered.

Once the fills go, the symbol block collapses. It only needs to run when s is set and free >= 1. The symbol column is 0 when FCurrencySymbolAligned is set or free == 1, and free - 1 otherwise. The x position stays as it is: column 0 is centred using rest / 2, and any other column uses colLeft. drawIn then gets colRect(symbolCol) directly. The empty path just calls restore() and returns. I'll leave a comment saying the columns are already in the background colour.

The digit lambda calls Rectangle on the cell while the brush is still bsSolid, because drawIn sets it back to solid after every TextRect. So each box fills its inside as well as drawing its outline. Setting the brush to bsClear just before Rectangle draws only the outline in the pen. drawIn then sets the style again for its own text and restores bsSolid afterwards. I should check that restore() still returns the brush to whatever the caller expects.

A test should draw an empty value, a zero with FZeroEmpty, a value with no symbol, and a value with the symbol in both placements. Each should show only the background, the outlined digit boxes, and the symbol and digits in the same positions as before.